The engine sources sit in one flat directory, and every class lives in the global namespace next to JUCE and anything else linked in. Split the engine into DSP building blocks and effects, put the engine code in a project namespace, and keep the DSP unit tests compiling against the new layout.

The test file includes the filters, smoother, LFO and dynamics detector by flat paths such as "engine/ChannelLfo.h" and refers to classes like IirFilter or MultimodeFilter unqualified. That only works while they are global. The engine headers and sources are moving into subfolders. ChannelSmoother, IirFilter, MultimodeFilter, StateVariableFilter and SampleRateLimits go under dsp. ChannelLfo, DynamicsDetector, the flanger delay line and the mix control go under effects. Every engine class gets wrapped in namespace marlo. So the test file needs the new include paths and has to resolve the names.

I could qualify every use with marlo::, but a single using-directive at file scope keeps the test bodies untouched. In a test translation unit that is harmless, and it leaves any helpers in the file's anonymous namespace alone. The build's include directories probably also need a look so "engine/dsp/..." and "engine/effects/..." resolve for tests, and "dsp/..." resolves inside the engine. The existing tests should still pass with no behaviour change. The real check is that this file compiles against the namespaced, relocated headers.